A percent sign in a desktop-entry Exec line that is not followed by a letter or another percent sign currently disappears along with the character after it. A line like "browser 50% off%" comes out wrong. Such a percent sign should stay as written.

In SplitExecLine, any '%' that has at least one more character after it is read as a field code. The next character is consumed and, unless it is a code we know, dropped. For "50% off", the blank after the percent sign is eaten with it, so "50" probably runs on into "off" and we lose a word boundary. A '%' at the very end fails the i + 1 < exec.size() check and probably already passes through as an ordinary character. The fix is to treat only a letter, or a second '%', as starting a code. I'll add a small IsCodeLetter predicate and require it in that branch. Any other '%' then falls through to ordinary character handling. Every letter still counts as a code, so the deprecated and unknown letter codes keep being dropped.

The header comment needs to say the same: any other letter is dropped, and a '%' before anything else stays. The test should pin a '%' before a blank and a trailing '%' in the same line, "browser 50% off%". That line must give "browser", "50%", "off%" and then the appended address, since no address code appears.